The running boy picture looks flat: hair, skin, trousers and shoes each have a single colour, with no darker side to suggest form. Each of these parts should get a shaded side in a darker tone of its own colour. The balloon boy picture also needs to be allowed to use white. The picture tests check every colour a drawing uses against a fixed list for that drawing, so any new colour has to be accepted there. Otherwise the updated pictures fail their checks.

The table in TstDisegni::tabella gives one row per picture. Each row holds the picture's name, its size, the list of colours it may contain, the ink colour with a number, and the edges the figure must reach. For "ragazzo" the list today holds inchiostroFigure, white, and nine fill colours. For "palloncini" it holds inchiostroFigure and eleven fills, and white is not among them. A rendered picture that uses any colour outside its row's list probably fails the test. So when the drawings gain new tones, this table is what breaks.

For the running boy I am adding five colours, 0x002C82B5, 0x0077A8DD, 0x00555E7E, 0x00888481 and 0x00B6B2AF. A comment next to them says they are the shaded sides of hair, skin, trousers and shoes. I am keeping the comment so that a later reader can tell them apart from the base fills. I am not loosening the check to a colour tolerance. The exact list is what catches stray colours from antialiasing mistakes or a wrong fill, so each new tone goes in by value. For the balloon boy I only append 0x00FFFFFF. The reason white now appears in that drawing probably needs a look in the picture itself before I describe it any further. I am also rewrapping both lists to five colours per line. That is purely layout.

Everything else in the two rows stays as it is: the size, inchiostroFigure, the 20, and the edge spans. The shading should not move the outline, so the flag tip, back foot, front shoe and stick should still reach the same edges. If an edge check starts failing, it means a shaded patch has spilled past the contour. That needs fixing in the drawing, not in the table. The test should keep pinning down that each picture uses only its listed colours and still touches its stated edges.